The company archive window has gaps that show up in daily use. The job list comes back in one piece, with no way to ask for the next batch under the same filters. A colleague's text that contains control characters can break a table cell or label into extra lines. A job the server refused stays counted as "waiting" and holds back later entries for that job, and nobody can see why it was refused or remove it. I want paging, visible control characters, refused jobs counted and explained separately and removable after a confirmation, and tests covering all of this end to end.

Today `waitingJobs` counts every entry in the outbox file, so a refused entry looks the same as one that simply hasn't been sent yet. `sendOutbox` sets `report.waiting` to the full number of entries. While sending, it puts a refused job's ID into a `held` set, and any later entries for that job are skipped behind it. Refusal messages glue `e.object`, `e.jobId` and the server's words together as they are. That lets an escape sequence or a newline from someone else's data reach the window. The count has to split into waiting and refused. A refused entry should be marked in the outbox and skipped, not held. The send should stop before writing anything if the archive schema is newer than we understand.

For the list, I page with a cursor: the last listed job's publication time in microseconds plus its ID, and the query orders by both. I chose this over an offset. With an offset, jobs published between pages shift the rows, so the next page would repeat some jobs or miss others. With the cursor, each page continues exactly where the previous one stopped. The window gets a button for the next page under the current filters. It is disabled when nothing more exists, and the message line says when there are more jobs.

All text from the server or from colleagues passes through one function that makes every control character visible. Both labels are set to plain text, so markup such as `<b>` is shown literally rather than rendered. A small dialog over the outbox lists the entries with their refusal reasons. Dropping an entry asks a question first and acts only on Yes.

The tests go in this file. The first one drives a publication from the `PublishJobItem` menu action twice through the real outbox to a real server. After that there should be no error boxes. The status bar should say the check is already in the archive at revision 1, and the waiting label should be hidden. The server should hold exactly one revision and as many readings as the job has, and the outbox should report zero waiting. Running the action a second time proves that identical content adds nothing.

The second test publishes three jobs as inspector A. The first one's object contains an ESC sequence, a newline and `<b>`. I set the page size to 2 so paging happens with a small fixture. The test waits until the window is idle using `processUntil` from the Qt helpers. It checks that the first page has 2 rows, the button is enabled, and the message mentions "есть ещё". After clicking, it checks 3 rows, the button disabled, and the IDs listed newest first, each exactly once. The last row must read with ␛ and ␊ in place of the control characters, with the markup kept literal.

The third test publishes a job as Anna. Boris then tries to publish a changed copy through his outbox, and the server must refuse it. The window's waiting label must read "Ожидают отправки: 0; отвергнуты сервером: 1", and the send button must be disabled. In the dialog, the single row's reason column must contain "Нет прав". Answering No through `BoxCloser` keeps the row, after exactly one question that starts with "Убрать из очереди проверку «". Answering Yes removes the row, and the label goes back to "Ожидают отправки: 0". This test needs the outbox header, the Qt helpers header and the dialog header included.